The reply table of 选课回信 is read through two separate readers that return the same record type but fill different parts of it. One fills 学号, 姓名, 导师班, 选课回信, 固二 and 走班 and leaves the row id and 标记 at their defaults. The other, used by the class division, fills the id and 标记 but not 固二 or 走班. A caller that picks the wrong reader silently gets blank fields. There should be one way to read every reply row, in stored order, with all of its fields, so that every caller sees the same complete record.

Today `records()` selects six columns by `rowid` order and builds each `ReplyRecord` from them, so its `id` stays 0 and `mark` stays empty. `divisionRecords()` runs its own query for rowid, 学号, 姓名, 导师班, 选课回信 and 标记, and leaves `fixedTwo` and `place` at their defaults. The header comments say which fields each reader fills, but the type gives no sign of it. The split is there only because each reader grew to serve one set of callers, the exchange of table two and the class division.

I'll make `records()` the single reader. It selects rowid, the six data columns and 标记, reserves the vector, builds the record from columns 1–6, then sets `id` from column 0 and `mark` from column 7. `divisionRecords()` goes away entirely and is not kept as an alias. Its callers change to `records()`: the division input read, the plan run, the combination count and the division start. The header loses the declaration and the "read by the class division only" remarks, and the comment on `records()` now says every row comes back with its id. Reading two extra columns for callers that ignore them costs little next to the risk of another half-filled record.

Some rows have nulls, for example a row inserted with only 姓名. `valueText` should turn these into empty strings, so `mark` comes back empty rather than failing. The id is taken as `toLongLong()` of rowid. A test should insert one fully populated row and one bare row, then check every field of the first, including 固二, 走班 and 标记. It should check that both ids match the row ids `names()` reports, and that the bare row's mark is empty.